The device dialog and the calibration dialog each build their own right-aligned OK/Abort button row, with identical code copied in both. This duplication can drift apart. Both dialogs should share one construction of that row, so they keep looking and behaving the same.

Today DeviceDialog and CalibrationDialog each create a QHBoxLayout, add a stretch, make two buttons through dialogButton with the names "OK" and "ABORT", add them, and add the row to their main layout. dialogButton already lives in the shared dialog-buttons helper and turns off autoDefault. So the natural home for the row builder is the same helper. It returns a small struct holding the layout as a QLayout* plus the two button pointers, because both dialogs still keep ok_ and abort_ as members and connect to them. Returning only the layout would force callers to look the buttons up by object name, which is clumsier.

The new layout has no parent until the caller adds it with addLayout, so ownership still moves to the dialog as it does now. The buttons are parented to the widget passed in, just as before. Both constructors have to change. Any other dialog that copies the same pattern probably should too and still needs a look. A test should check that the row has a stretch followed by OK then ABORT, that the object names are set, and that autoDefault is false on both buttons.